When the daemon decides whether an approval question can be answered from the phone, it only checks that the text arrives whole. Buttons can still be lost: ntfy keeps a few actions, Telegram drops or cuts some. The check should also require that every option button reaches the phone with its full command.

Right now `RemoteChannel` lets each channel say whether a reply's text shows whole, and `Daemon::phoneShowsWhole` relies on that alone. The base `send(const RemoteReply&)` flattens the reply's button rows into one list and hands it on. A channel can still fail to deliver a button. ntfy carries at most `maximumActions` per notification. Telegram's keyboard can drop a button from a row or cut a long command. A forced reply also replaces the keyboard completely. In any of these cases an option is shown but cannot be pressed. So I'm adding a virtual `offersEveryButton` to the base class, defaulting to true, and moving the flattening into a protected static `allButtons` so that `send` and the channels use the same order.

I considered adding a limits method on the base class, but the real limits differ per channel. So each channel answers for itself. ntfy compares the flattened count against its action limit. Telegram builds the keyboard it would actually send and checks that the callback_data values match the asked commands one for one. When `forceReply` is set, Telegram answers true only if the reply has no buttons at all. The test double returns true. The daemon's check becomes a conjunction of the two checks. Tests should pin down the ntfy boundary at three buttons across rows (four fails), and for Telegram five buttons in a row passing while six fail, twelve single-button rows passing, 64-byte versus 65-byte commands, and forced reply with and without buttons.